Reading an update log without its time stamps is written twice in the tests: once in the unit-test fixture and once as a free helper for the end-to-end tests. I want one shared reader that both suites use, so the parsing of log lines cannot drift apart.

Today TUpdateTest::LogLines and the free LogLines(const QString&) in the end-to-end support both open the file and split it on '\n'. They skip empty lines, drop the "dd Mmm yyyy hh:mm:ss " prefix with section(' ', 4) and chop a trailing '\r'. The two copies are identical, so a change to the log format would have to be made in both places. I am moving that body into a shared update log fixture header as LogFileLines, taking a QString path. TUpdateTest::LogLines becomes a one-line forward that passes LogFileName(), which keeps the fixture's own call sites unchanged.

The end-to-end helper and its declaration go away. The end-to-end header includes the new fixture header instead, and so does the unit-test source. Call sites in the end-to-end tests, such as the polling loop that waits for "Not updating" and the HasLinesInOrder checks, and the one in the elevated-update test, switch to LogFileLines. I rename rather than keep the name LogLines because the member function of that name in TUpdateTest would shadow a free function. Behaviour should stay the same, including an empty list for a missing file. The existing tests already cover this.